An upload to a panel counts as successful as soon as the panel acknowledges every page. A page the panel accepts but stores wrong goes unnoticed, and the user sees "upload done" for a panel that does not hold what was sent. After sending, an upload should read the panel back and compare. It should report verified, report the differences (naming them), or report that the read-back itself failed. It should also say which rules it had to leave out of the image. A way to upload without verifying should remain.

Today `uploadAndReport` asks for a panel, calls `upload(id)`, and shows one of two messages: 263 when `upload` returned true, 92 otherwise. `upload` builds a `CPanelImage`, checks it, and sends it behind a wait dialog. True means only that every transfer went through. The transfer cannot tell a panel that wrote a page correctly from one that acknowledged it and stored something else. So 263 is as much as the user ever learns. The existing `VerifyCatchesAPageThePanelStoredWrong` test already shows that `verify` can find such a page after the fact. The upload just never runs it.

My plan is to pull the sending part of `upload` into a `send` that also hands back the rule ids the image skipped. Then I add an `uploadPanel(panelId, verify)` that returns a result object and says nothing to the user. It records the outcome as NotSent when the image could not be built (a problem is set), Failed when a transfer failed, Sent when verification is off, and otherwise runs the read-back. A clean read-back is Verified and any difference is Differs. A read-back that broke is Unverifiable, unless it already found differences, because then the panel is certainly not what was sent. `uploadAndReport(bool verify)` maps that outcome to a message: 480 verified, 481 with the differences as argument (capped at a fixed count so the box stays readable), 482 unverifiable, and 263/92 as before. It shows 483 with the skipped rule ids first, when there are any.

I considered just calling `verify` inside `upload`. Keeping the result separate from the prompting lets the command-line tool report the same outcomes on its own channels, and lets tests check the outcome without reading message ids. `upload` keeps its bool signature for existing callers.

One edge case matters for the fault-injection tests. The read-back runs on a connection of its own, and each connection counts its own transfers. A per-transfer fault index larger than the upload's transfer count now strikes the read-back instead of disappearing. That upload must show 482, never 480 and never 263. For indices within the upload, 92 stays possible. In the sweep I therefore measure `uploadTransfers` from a clean run and accept 92 or 482. Past that count I require 482. Downloads still show 81 and leave the facility untouched.

Existing expectations change too. The round-trip test now expects 480 where it expected 263. A new test corrupts pages spread across the whole image, at the first page, the last, and pages in between. Each must fail with exactly 481 and arguments containing "the panel has". The same fault with verify off must still come back Sent, which shows that only the read-back catches it. Another test builds rules where one has an input but no output. The upload without verify then shows 483 with argument "4" and then 263, and `uploadPanel(…, true)` reports Verified with `skippedRules` equal to {4}.

Beyond this handler, the header needs the new message ids and the result type. The command-line upload needs a no-verify option and its own output for the new outcomes. The string table needs texts 480 to 484. I should check that `readBack` exists with the shape I need, or write it, and that the cairnctl tests cover faults past the upload's transfers.